The real-time sanitizer test should run the application's actual audio graph, with the start-up music played by FilePlayerNode through the Null device. Right now FilePlayerNode::process is never checked as audio-thread work. Any unsafe call it makes on the real-time path should end the run, apart from the intended wake-up of its async reader.

The sanitizer test currently drives a cosine test source through a manual context. FilePlayerNode::process therefore never runs inside a real-time scope, and nothing checks it. The test now plays the start-up music through a FilePlayerNode on the Null device, whose own thread renders. So I want process itself to be covered. I'll open a scope at its top with MIRVO_RT_SCOPE, from the RealtimeScope header. That way any allocation or lock in the ring-buffer read path is caught, even if the engine's bracketing changes later.

One call is deliberate. When fewer than mBufferFramesThreshold frames are available and reading is async, process sets mRefillRequested and calls mCondition.notify_one(). That call can probably enter the kernel, which the sanitizer would flag. I'll wrap just that call in MIRVO_RT_UNCHECKED and leave the rest of the scope checked. The synchronous branch calls readFile() on the audio thread. I leave it checked, since the test constructs the player with async reading, and a file read there really is unsafe. The test should play through several pause cycles without the process being killed.